The control panel's loop list doesn't show which library loop is actually playing. When the panel opens, or after a new loop loads, the list keeps whatever selection it had, often just the first thumbnail, so it points at the wrong loop. The frame box also starts empty when the panel opens on a stopped loop or a new project. The panel should highlight the playing loop's thumbnail whenever that loop comes from the sequences library, and show the current frame number from the start. The playback buttons should also look like ordinary push buttons rather than flat ones.

Right now the constructor fills the thumbnail list with `FillFromFolder` from the program's sequences folder and never picks an item to match the loop the desktop has loaded. `SequenceLoaded` resets the slider to frame 0, sets `frame_count_` and rebuilds the keyframe ticks, but it doesn't touch the list either. So the selection is whatever the list widget chose by itself, not the loop in `loaded_sequence_path`. The frame edit is only filled through `SetFrameNumber`, which the constructor never calls, so the box is empty until something else sets it.

I'll add one helper that both the constructor (after filling the list) and `SequenceLoaded` call. It maps the playing path to its thumbnail name, which is the stem plus ".jpg" (Clouds.lqf gives Clouds.jpg), and selects that row. Matching by name alone would be wrong: a loop called Aurora.lqf somewhere outside the library would highlight the library's Aurora. So I first check that the path's parent directory is the program's sequences folder. I compare the folder name and the lexically normalised full folder path, and I treat an empty path as not being in the library. When the loop isn't from the library, I leave the list's current choice alone rather than clearing it, so the user's browsing position survives. When it is, I clear the old selection, set the current row, select the item and scroll to it, so only one item ends up selected. `setCurrentRow` alone might leave a previous selection in place. In the constructor I also call `SetFrameNumber(scene.current_frame)` so the box shows the real frame, including 0.

Separately, the `setFlat(true)` calls on Play, Stop, Open Big Window, Export Video and Video Export Settings go away, so these become normal raised buttons.

The test should write three library thumbnails and point `loaded_sequence_path` at the middle one. It then checks that the new panel selects Clouds.jpg, not the first one, and that the frame edit reads "0". Next it switches to Dunes and calls `SequenceLoaded`, expecting Dunes.jpg and exactly one selected item. Last it points the path at an Aurora.lqf outside the sequences folder and checks that the selection stays on Dunes.